Scan actions report their outcome as a bare int: zero means success and any other value is a device code. A failure then carries no context about what was being done. Cancellation and read failures return raw codes, and callers have to remember to check each one. Scan actions should instead return a structured device result that records what failed and during which step. Each step of a scan should stop at the first failure.

Today ScanAction::scan chains erase, writeFlash(0) and myScan(0), checking result == 0 before each step after erase and returning the first non-zero int. myScan walks getScanAddress until it gets null. On each address it polls checkCancel and returns any non-zero value. A null read buffer becomes a bare ACCESS_FAILED, and any non-zero result from compareScanAddress is passed up. compareScanAddress and handToEngine also return int, and [[nodiscard]] is the only thing making callers look at them. The engine's updateBitmap probably already produces a DeviceResult now, so the int wrapper loses information. I'll change scan, myScan, compareScanAddress and handToEngine to return schema::DeviceResult.

I'm not just keeping int and adding logging. The result type can carry a reason string such as "reading the scan results", made by device->failed. The hand-on macro also flattens the nested if-chains; the pre-scan loop shows this most clearly. Cancellation goes through stopAsked with the same context. readScanAddress keeps returning a raw buffer, with null meaning failure, and I'll document that. Every override has to change with the base: ScanActionScan, ScanActionRaw and ScanActionPreScan. Raw's ECC compare never fails, so it can become void. I'm dropping [[nodiscard]] on the new signatures and will check whether DeviceResult is itself declared nodiscard. Tests should confirm that a cancel, a null read and a compare failure each stop the walk with the matching context, and that an empty address list returns success.